Exporting to OBJ, glTF or GLB should only read the scene, but today it unshares the exported objects from the undo history. The next undo snapshot after exporting a large scene then copies all of them. Exports should leave every object shared with the history.

The scene's object list is shared with the undo history element by element, and non-const access probably hands out a private copy. collectSelectedOrVisibleMeshes takes the active object through the non-const findObjectById and pushes &objects[i] from the mutable list for each exportable object; the comment there says write access is meant only for what is exported. collectExportObjects does the same with &scene.objects[i], and collectObjectTree works on a mutable Scene. Every exported object therefore gets unshared, even though none is written.

I'll keep the scan and limits as they are and make the whole path const. The two collectors return std::vector<const Object*>, the scene is read through std::as_const or a const Scene&, and the const findObjectById overload is used. buildObjExportText, buildGltfState, glbSelectionHasExportableMesh and the callers in exportGltf, exportGlb and exportObj take the const vector, and the scope tests change type. I still need to check that nothing downstream mutates an object. A test should add meshes, select one and push two snapshots, because the first snapshot copies what was just written. It should then export glTF, GLB and OBJ, and assert that sharesElement holds for every index against the top of the undo stack.